Reception reports made from log entries have three faults. The programme details repeat lines like "Signal record: SIG-….CSV" or a recording's file name, although the attached records already have their own field. The station lookup picks the wrong season schedule, because it sorts file names alphabetically, so "sked-b21" wins over "sked-a22", and a file such as "new-sked-b23.csv" is never found. The PDF ignores the program's paper size (A4, or Letter for US measures), and long lines get cut off instead of wrapping. Reports should be clean, use the current season, and print whole.

Today `ReceptionReportValues` fills `[note]` with the parsed entry's `f.notes.trimmed()` and `[dtls]` with `f.details.trimmed()`. Both carry every note line, including the ones that only point at an attachment. So a report reads "Heard: News, then Pacific Beat Signal record: SIG-19970305-143000.CSV" while `[reco]` names the same file again. The notes sit after the `kNoteMark` character, each line starting with `kNoteTabs`. I want to split them on that mark, strip the two-tab prefix, drop the lines that name an attached record, trim the rest and join it with single spaces.

"Names an attachment" has to match what `[reco]` itself uses, or the two fields will disagree. So I check `SignalSidecarOf` on the line, then `IsRecordingName` on each word after turning tabs into spaces. That drops "see take2.WAV". I expect it to keep "SIG-19970305-143000.CSV was good", which the test pins down, on the assumption that `SignalSidecarOf` only recognises the "Signal record:" form; I need to confirm that against its code. `[dtls]` gets the same filtered text, because it is the same programme detail. If every line is an attachment, the value is empty and the template line with its decoration vanishes, as unknown fields already do. An entry with no note mark at all gives an empty string. Order among the kept lines stays as logged: "News", then "then music".

The season lookup is `SeasonFileIn`: it lists `sked-*.csv` by name and takes the last one. That fails twice. Alphabetical order puts the season letter ahead of the year, so b21 sorts after a22. And the glob misses names that don't start with "sked-". The statistics already have a notion of the newest season, year first, then letter, then the name's start. Writing a second ordering here would just drift from it. So I remove `SeasonFileIn` and call the shared `NewestSeasonFile` from `logbook/season_stations.h`, whose callers should now agree. Anything else that still calls `SeasonFileIn` needs a look and has to move over too.

For the PDF, paper size should come from `DefaultPaper()` in `common/page_setup.h`, the same paper the program uses elsewhere. Lines longer than the printable width must wrap into more lines and flow onto further pages rather than be clipped. I have to look at how the text is laid out in the PDF writer: it probably draws one line per text row without measuring. Switching to wrapped text layout, with pagination counting wrapped rows, is the fix.

The tests should pin each part. In the first field test, `[Heard: note]` becomes just "Heard: News, then Pacific Beat". A table of note strings covers the signal-record line, a recording line between two kept ones, a bare recording word, a sidecar-like name that isn't a record line, a note that is nothing but an attachment, and no notes. For each, I check both `ReportNotesOf` and the rendered `[Programme: note]`, expecting an empty report when nothing is kept.

For seasons, the folder holds sked-a22, sked-b21, sked-b22 and new-sked-b23, and the test expects the last one. I read the `/MediaBox` of the PDF and compare it, rounded, with `QPageSize(DefaultPaper()).sizePoints()`. To test wrapping, I count `/Type /Page` objects: seventy long lines must take more pages than seventy short ones. That is a robust check without inspecting glyph positions.